Parsing files with big page trees or large arrays of indirect references is slow. Every "N G R" entry goes through the general token readers one byte and one token at a time. The parser should read these references faster and produce exactly the same objects and positions as before.

Today read_objects treats each entry on its own. It skips whitespace, reads a number, reads another, and only when it sees 'R' does it join the last two integers into a reference. That is three token readings per reference, each fed byte by byte through peek and take. The bytes are usually already sitting in ParseState's read-ahead buffer. So I want ParseState to expose that buffer as a view: buffered(), starting with the peeked byte. I also want a way to consume a prefix of it, consume_buffered(). That method has to leave one byte to peek, and it has to set the token text as if the 'R' had been read normally, so that position_text and messages stay correct.

The buffer view returns empty when there is no read-ahead or no peeked byte, when parsing has failed, or when the read position is at zero. Because it can be empty, the fast path must always fall back cleanly to the token readers. It falls back when a triple is cut off by the end of the buffer, when a digit run is followed by a regular byte, when the 'R' is followed by a regular byte, and when trace logging is on, since tracing logs every token. The integer check should cap each run at ten digits and saturate it to the index and generation limits. I also need to double-check that this matches what parse_number does.

Tests should cover references that end exactly at the buffer boundary and references with large index and generation numbers. They should also check that error positions after a reference are unchanged.